Text files attached to an outgoing message carry no charset parameter. A reader that receives a Japanese .txt attachment in Shift_JIS, UTF-8 or UTF-16 therefore has to guess the encoding, and it often shows mojibake. Each text attachment should say what it is encoded in: US-ASCII, ISO-2022-JP, UTF-8, Shift_JIS, EUC-JP or UTF-16 as fits the file. Files that are not text should get no charset at all. This matters most for plain UTF-8 logs whose only non-ASCII character sits far into the file.

For now the content-type guessing only works out a MIME type from the file's name and its attribute type code. Nothing looks at the bytes, so the composer can't say which charset a text part uses. I want a second guess that takes a path and returns a charset name, or an empty value when the file's encoding can't be named. The composer can then attach that value to text parts. That wiring still needs a look, and it probably should ask only for files the type guess already calls text. The "not text" case for a .pdf must come out with no charset.

A BOM decides the answer at once. EF BB BF means UTF-8, and FE FF or FF FE means UTF-16. Otherwise I can't just sniff a prefix. A 200,000-byte ASCII file with a Japanese word at the end would be labelled US-ASCII and break. So I read the whole file in 1 MiB slices. I track whether every byte stays below 0x80, look for ESC $ or ESC ( to spot ISO-2022-JP, and feed each slice to a streaming UTF-8 decoder. I stop early once that decoder reports an error. The decoder only does its work when its result is taken, so I keep the returned string. A read error gives an empty answer, not a wrong one.

If the bytes are neither pure ASCII nor valid UTF-8, I hand only a 64 KiB peeked sample to the Japanese detector in Charset. Sixty-four KiB is enough to tell Shift_JIS from EUC-JP. If the detector says UTF-8 anyway, I return nothing, because the full read has already shown that to be false. The tests should cover UTF-8 under both base64 and uuencode, the late-UTF-8 ASCII file, Shift_JIS, UTF-16 with a BOM, plain ASCII and a non-text file. They should also check that the decoded text_default matches the source.